When an export runs with status, each record is written to its file and then, in a later pass, marked as exported in the host. If someone edits a record in the meantime, the mark is still set. The archive then holds the old text, but the record counts as exported, so the edit never reaches the next export. Marking should only happen when the record is still what was written. Any record that changed should stay unmarked, so the next export with status takes it again. The closing message should say how many records were left this way and name some of them.

Today the marking pass in both `TListingExport::DoMarkRecords` and `TMaintainExport::DoMarkRecords` does the same thing. It finds the business object, sets DocKey, and calls Open and Edit, then Save after putting "T" into UDF_Exported. It does not check whether the record is the one that went into the file. The listing export even opens the record under `StatusBizObject` when one is set. That object need not give the same XMLData as the object that wrote the file. So a record edited between its writing and the marking is marked anyway. The archive carries its old state, and the flag hides the new one from every later export with status.

To catch this, I need something from write time to compare against at mark time. Holding the whole XML for every record until the pass would be heavy. A SHA-256 of the host's text is 32 bytes, so I'll keep that as a `TRecordDigest`. `WriteOpenedRecord` returns the digest. For the indented edition it hashes `xml`. For the packet edition it hashes the `XMLData` string it gives the packet, not `packet.XMLData()`. The scratch dataset's rewrite and the merged change log would never match a fresh read from the host. The digests travel with the `exported_` and `toMark_` entries.

The comparison and the mark live in one shared `MarkIfUnchanged` on `TExportRun`, so both exports behave alike. It opens the target, which is the status object if there is one, otherwise biz. When a separate status object exists, it also reopens biz under the same key. It compares biz's XMLData with the digest, because biz wrote the file and is the only object whose text means the same thing. If the text differs, the record is counted and left unmarked. A gap remains between the compare and the save. The host refuses a save when the record changed after it was opened. So if Save throws, I reopen biz and compare again. If the text still matches, the failure was something else and I rethrow it rather than hide it. If it changed, the record is counted as unmarked. Whether SL_IV's refusal holds for other business objects, and for changes made through a shared connection, needs a check in the host tests.

The listing export treats a status object named the same as BizObject, compared with `SameText`, as no separate object. That avoids opening the same record twice for nothing. `TMaintainExport` always passes null, because it marks under the object that wrote the record.

The run keeps `unmarked_` and up to `kNamedUnmarkedRecords` (10) document numbers. Both are reset at the start of `Execute` and copied into `RecordsLeftUnmarked` and `UnmarkedRecords` on completion. `ExportEndMessage` adds a line with singular and plural forms listing the numbers. When the count is larger than the names kept, it adds ", ...". The header comments for `ExportEndMessage` and `WriteOpenedRecord` need updating to match.

Tests should cover several cases: a record edited between writing and marking stays unmarked, and the others are marked. The count and names appear in the end message, with the ellipsis past ten. Both editions hash the host text, so an unchanged packet-edition record is still marked. With a separate status object, the record is still marked when unchanged. An unrelated save failure still propagates. On the host side, a test should pin down that Save refuses a record changed since it was opened, whether by header edits, detail edits, deletes or another client, with the message "SL_IV: the record was changed by another program since it was opened".